The playlist writer's tests check that each clip becomes a title with the chapter marks we asked for, but nothing checks that a real player can use those chapters. A chapter mark is only useful if a player seeking to it lands on a decodable I-frame and can read valid transport packets from there. We want coverage proving that libbluray, opening the written disc folder and seeking to each chapter, lands on the source packet where the matching I-frame starts and reads clean 192-byte packets from it. This guards against regressions in how chapter marks are mapped to playable positions.

Today's tests build clips with `makeClip`, run `merrowcli::disc::writePlaylists` and inspect the report: title clip names, durations, and chapter mark lists such as `{0}`. That confirms the marks are written where requested. It does not confirm that the clip's entry-point data lets a player turn a mark into a byte offset that sits on a frame boundary. If the EP map or the mark timestamps drift, a player could seek mid-GOP or mid-packet, and no current test would fail.

I'll add a test that writes one clip with the default `ClipRecipe`, whose I-frames sit at 0, 0.5, 1 and 1.5 s. It asks for chapters at 0, 45045 and 135135, which should be the first, second and fourth I-frames on a 90 kHz clock. For ground truth I'll call `merrowbdmv::scanClip` on the same stream and use its `keyFrames[i].sourcePacket` values, rather than hardcoding offsets, so the test stays correct if the clip maker's packetisation changes. After asserting four key frames, I'll open the folder with `bd_open`, expect exactly one title and select playlist 1. Then I'll seek to chapters 1, 2 and 0, out of order, so that backward seeking is exercised too. Each `bd_seek_chapter` result must equal the source packet times 192.

A correct offset alone isn't enough, because the player then has to read from there. So after each seek I'll `bd_read` one 6144-byte aligned unit and check that all 32 packets have the 0x47 sync byte at offset 4, after the 4-byte header. That catches misaligned reads or a truncated clip. It needs the ClipScan header included in the test file. Whether `writePlaylists` already maps marks exactly onto EP entries still needs a look. If it doesn't, this test will expose that and the writer needs fixing too.